Reading the local time costs too much on hot paths. Every call to GetLocalTime locks the test-source mutex, even in production where no test has ever set a source. The real clock also calls localtime_r on every stamp, and that takes the C library's time-zone lock. Code that stamps many events per second, such as logging or a busy list, pays for both locks on every call. The cost should fall without changing the returned values or how the test source is honoured.

Today GetLocalTime always takes g_sourceMutex just to find out whether g_source is set, and usually it is empty. I'll add an atomic flag, g_hasSource. SetLocalTimeSource stores it under the same mutex with release ordering, and it is true exactly when the new function is non-empty. GetLocalTime loads it with acquire and takes the lock only when it is set, and clearing the source also clears the flag. It still calls g_source under the lock, which keeps the current behaviour when a source is set. I could make the flag the only thing checked and drop the lock, but g_source is a std::function that can be swapped at any time. Keeping the lock around the call is the simplest correct choice.

The second cost is localtime_r. RealLocalTime cuts the time to whole seconds before the lookup, and every stamp within the same second gets the same broken-down fields. So I cache the last seconds value and its std::tm in thread_local storage. Thread-local storage needs no new lock, and each thread looks up at most once per second. The milliseconds are still computed from `now` on every call. An edge case is a time-zone change partway through a second: the cached result lasts at most until the next second, which I accept.

A test should check that an empty source falls back to the real clock once a set source has been cleared. It should also check that consecutive real stamps inside one second agree on date and time of day.